The source formatting is inconsistent from file to file and even within single functions. Some calls are hand-wrapped early while neighbouring lines run much longer. Short enums sit on one line. Initializer tables pack several entries per row. Long conditions and ternaries break in no fixed style. This makes review noisy, because any edit tends to bring unrelated rewrapping with it. I want the whole tree formatted the same way by the project's automatic formatter, so that rerunning it changes nothing. Behaviour must not change: this is layout only.

Right now `format_draw` and its helpers are wrapped by hand with no single width in mind. For example, the `draw_hashes` call and the "invalid style" `log_line` run well past the point where other lines were broken. Meanwhile the `format_draw` signature is split early, with `std::string_view text` pushed onto the continuation line. Other files show the opposite problem: the `draw_preview` and `mouse_key` signatures in the mode-tree code are split even though they fit on one line. So no one width describes the current code. The real issue is the lack of a mechanical rule, not any one line.

The fix is to run the formatter over every affected source file and commit what it produces. I could hand-fix only the worst lines, but that would keep the drift going and the next edit would reintroduce it. Once the formatter's output is the baseline, a check can enforce it. That is why the change touches the screen-redraw, mode-tree and tty-key code as well as this file. Splitting the reformat per file would just leave the tree in a mixed state for longer.

The formatter's choices have a few consequences I need to accept or check:
- Enums such as `list_state`, `reply_result`, `match_result` and the anonymous `PANE_STATUS_*` and `LINES_*` enums go one enumerator per line.
- The `section_names` array and the `rxvt` table go one entry per line. The `static_assert` against `SECTION_COUNT` still guards the array size, so the reflow can't silently drop an entry.
- Long ternaries, like the border `line` computation, break before `?` and `:`.
- The nested range-change condition in `format_draw` (type mismatch, or a `STYLE_RANGE_WINDOW` with a differing argument) gets its inner parentheses indented by depth.

That nested condition is the one place where I read the result carefully. I need to confirm the parentheses still group exactly as before: `open &&` applied to the whole disjunction.

String literals must stay intact. The formatter only moves whole tokens, so format strings like "%s: range %d|%u is %s %u-%u" and the UTF-8 bidi escape stay byte-identical. Comments such as the `// U+2069` marker also stay attached to their statements. I'll scan for any literal that got split or merged, since a literal changing would change log output or terminal bytes.

The `tty_key_tree_add` log call shows the formatter also normalising continuation indentation that was previously done with tabs. That hunk is cut off, so I'll check the full call by eye after formatting. The same goes for any other long `log_line` call elsewhere in the tree.

Nothing should behave differently, so the test is the existing build and test suite passing unchanged, with no new warnings. Beyond that, the check worth pinning down is idempotence: running the formatter again over the tree must produce no changes. Ideally that check runs in CI, so future edits can't reintroduce hand-wrapped lines. If the formatter config lives in the repository, I'll probably want its version pinned too, since different releases can wrap the same input differently.